In some skins the window's button pictures, such as back, forward, refresh, home, new tab, the window buttons and the menu, are drawn in a fixed dark grey. Against dark frame colours they nearly vanish. Every control should stand out at least 3:1 from whatever is behind it, in every skin. Pictures inside the white address and search boxes should keep their usual look.

Right now makeButton gives each button made with a picture its IconPixmap once, at creation, in the one hard-coded ink. Nothing remembers which picture a button carries, so a skin change has no way to redraw it. IconPixmap is getting an ink parameter, and its cache is keyed by icon and colour. The skin code works out a readable ink for the frame and another for the paler panel colour. What I still need on the browser frame is a way to repaint its buttons in those inks. I'll store the icon enum as a dynamic property on each button that has a picture. Then InkControls can walk findChildren<QToolButton*>, skip any button without the property, and rebuild its icon. That is simpler than keeping a separate list of buttons and their icons in sync.

The ink depends on where a button sits. Anything inside PanelUrl or PanelSearch sits on white and keeps DefaultIconInk. Those two boxes probably live inside TopPanel, so I test them first. Other buttons inside TopPanel get the panel ink, and everything else, meaning the tab row and the window buttons, gets the frame ink. Whatever applies the skin still has to call InkControls; I need to look at that caller. The test should grab the window for each skin and check that every visible control reaches 3:1 against its background pixel.